Every part of the start reads its conf values in its own way, so the same kind of mistake gets different words and slightly different rules depending on which setting it is in. The mail TLS settings, SmtpTlsVerify and SmtpTlsCaFile, should be read the same way as the other settings. An administrator should still see exactly the same warnings as today. Which words count as on or off must not change either, nor what is used when a value is bad. A test should pin those texts word for word so they cannot drift unnoticed.

Today ReadTlsPolicy does its own parsing. For SmtpTlsVerify it trims spaces with TrimSpaces and lowercases the ASCII. It turns verification off for 0, no, off or false, with the warning "SmtpTlsVerify is off: the mail server's certificate is not checked". It says nothing for 1, yes, on or true. Any other value, including an empty one, is quoted raw in a "is not one of …; the certificate is checked" warning, and verification stays on. For SmtpTlsCaFile, a non-empty path is kept. If QSslCertificate::fromPath reads nothing from it, the start warns that no certificate could be read and mail over TLS will fail. The same shapes, on/off words and a file that must yield something, come up in other settings, so I want them read through shared readers for an on/off value and for a file value that takes a content check.

The TLS-specific part that stays local is only the lambda that asks whether the file yields any PEM certificate. Moving to shared readers risks small shifts in behaviour. The shared on/off reader must trim the same way, so " on " passes but a leading tab probably does not. It must keep the raw, untrimmed value in the message, and still treat an empty string as a mistake. Whether the shared file reader treats a blank path as absent, as the current code does, needs a look.

The test should pin, for each case, both the resulting verify flag and the exact list of warnings. It should cover upper and mixed case, padded spaces, a tab, an empty quoted value, "2" and "y", plus the CA file message for a path that does not exist. Each case needs its own conf file, because the INI reader keeps a file whose size and time stamp look unchanged.